When a word given to --decode carries marks that reverse text direction, such as U+202E, U+2066 or U+200F, the refusal message passes them straight to the terminal. The quoted word can then read differently from what was typed. Control characters are already shown as codes, and these marks should be shown as U+ codes in the same way.

The command-line test already has a case, decode-control-characters-shown, where ESC and BEL in a --decode word come back as U+001B and U+0007 inside the „…“ quotes of the "ist keine Farbe" message. Marks that change text direction are probably not handled by the same escaping, because they are format characters, not controls. In the echoed word, U+202E would turn the text after it round, and the isolate U+2066 would go on affecting the rest of the line. The quoting helper (probably quoted / quotedName in quoted_text.h) should treat these marks the way it treats controls. Fixing it there means the bom table, the CSV output and the settings messages get the same result. A filter only on the decode path would not.

The test should feed "rot" with U+202E, U+2066 and U+200F mixed in. It should expect exactly "rotU+202EderU+2066U+200F", the full message with the colour list, and none of the raw bytes. The existing truncation case still needs to pass.